When two uploads go out to the same host at once and the server drops a connection before answering, the transport can send one of them a second time at once. It does this because it thinks that request went out on an old kept-alive connection, when the server had in fact read the whole request on a new one. That is a second full upload and possibly a second transcription. A break should trigger an immediate resend only when the request surely used a kept-alive connection. When that is uncertain, the break should fail the round trip and leave it to the caller's slower retries.

Today `send` decides whether a break may go again at once from three things, besides the request's `resendOnBreak` allowing it and the token not being cancelled. The break must be a `ContentReSendError` or `RemoteHostClosedError` with no status. It must be the first send (`!sentAgain`). And `watch->openedConnection` must be false, meaning `socketStartedConnecting` never fired for this reply. The reasoning is that if Qt opened no connection for the request, it must have ridden one kept alive from an earlier request. Then the drop is only the server's idle timeout racing the request, and resending is harmless.

That inference holds only for a request that waits alone. Qt emits `socketStartedConnecting` on whichever request is first in its host queue when a connection starts, not on the request that connection ends up carrying. With two requests out to one host, one can hear of both connections and the other of none. The one that heard nothing looks like a kept-alive send even though a fresh connection carried it, so a server that read the whole body and then failed gets the body again. The signal is sound for a lone request and unreliable otherwise, so I need to know whether a request was alone while it waited.

I keep, on the transport, a list of the sends still in progress, each with a host key and two flags. The key is scheme, host and default-filled port, lowercased, because Qt pools connections by that triple. `waiting` is true from each send until `requestSent` fires or `uploadProgress` reports bytes out. `crowded` records that another send to the same key was waiting or under way while this one waited. When a send starts, it marks itself crowded if any same-key send is listed. It also marks every still-waiting one crowded, since those could now be credited with its connection. A send already on its wire is not marked, because a later connection cannot be misattributed to it. The resend condition gains `!sending->crowded`.

I considered other routes. I could find out which connection a reply used, but Qt does not expose that. I could drop keep-alive or serialize requests per host, but either costs every request to protect a rare case. The conservative rule costs only a slower retry through the caller when two sends overlap, and it never causes a double upload.

Some details need care. The list is a `shared_ptr` held by each coroutine, because a send may finish after the transport is destroyed. A scope guard removes the entry however `send` exits, including by exception or cancellation. `waiting` is reset at the top of each loop pass, so the one resend counts as waiting again. `crowded` is never cleared. That does no harm, because only the first pass can resend anyway. Counting `uploadProgress` only when `sent > 0` keeps a zero-byte progress report from ending the wait early. The header comments on `resendOnBreak` and on the transport class need to say that a break is asked about only where the connection surely was a kept one.

Tests should check that two dictations at once, against routes that drop every request unanswered, still cost exactly one send per attempt: three per dictation, with pauses logged once each. The fake transport also gains kept-alive drops. With it I can check that an attempt sends again at once only once, even when the network disappears and comes back mid-attempt and a second kept-alive drop follows. The second drop must be told no, fail the attempt, and lead to the direct route after the pause.